Each held eligibility trace costs 12 bytes: a full 32-bit group position, a full 32-bit synapse index and a float value. A modulator can hold many traces between flushes, so this memory and the bandwidth a flush spends reading it add up. Where a bin's groups and synapses are small enough, the synapse should be stored in a single 32-bit key, bringing a trace down to 8 bytes. There should be a per-layer option to turn this packing off, with identical flush results either way, and the flush test should check both settings.

Today a trace chunk keeps separate arrays of group positions and synapse indices next to the values. The apply loop reads both arrays for every trace that changes a weight, both to prefetch the SynapseHot it will change and to apply the clamped weight change. Binning already groups traces by bins of nearby groups. That means a group offset within its bin plus an index within the group can usually share 32 bits. So I let each bin choose its layout from the sizes of its groups, which bin_traces_by_group hands over beside the bins. I take those sizes from the dense pairing fields rather than from each group's synapse list. When the layer's pack_trace_keys is false I pass no sizes at all, and every bin keeps positions and indices apart.

A per-trace check of the layout would cost a branch in the hot loop. Instead I make apply_block a template on whether the block is packed, so the layout is decided once per block. Spans then need accessors for group position and synapse index that decode either form. The trace dump used for comparisons has to switch from the raw arrays to those accessors. Bins whose groups cannot fit in a packed key have to fall back to the wide layout. Those bins probably still cost 16 bytes a trace, and the layer comment should say so.

The test is the trace-by-trace flush definition, run with one bin and with bins of 3. Each run gets a flag for packing and is repeated with packing on and off, since the results must be the same. After each flush I also check that the bins holding the test's four groups report the expected packed layout. The bin is worked out as g times 8 divided by per_bin, with per_bin capped at 32. This confirms that the option really changes the layout and is not silently ignored.